A report reads its rows by walking the data source record by record. It moves the cursor, reads each field by column name, and restores the saved position afterwards. Now that a source reads values lazily a page at a time, this is slow and it disturbs the source's current record. Reports should read all rows in one pass and leave the source's current record where it was.

Today readRows saves source->position(), runs moveFirst/eof/moveNext over the whole set, and builds each row by calling field(column) with the column name for every report column. At the end it puts the position back, but only if the saved value is non-negative. Every move goes through the source's current-record machinery. With values now fetched lazily in pages and held in a small cache, this walk makes the source look up each name on every call and pages through its cache. The report's reading also ends up tied to the cursor that the user or other code is sitting on.

I resolve each run column to its index once, with columnIndex, and hand those indexes to readRecords with a callback that appends each row to runRows. The reserve on recordCount stays. I no longer save or restore the position, so readRecords must not move the current record; I still need to check that against its implementation. I also need to check how it treats records deleted by another source. They may throw RecordDeletedError, and the existing catch would then clear runRows. A test should pin down that the rows match what the old walk produced and that the position is unchanged afterwards.